The wholesale invoice window (Form42) and the issue voucher window (Form53) share one long positional settings list. It is easy to put a value in the wrong slot, and it repeats the sales line columns. Their buyer, notes and payment panel does not line up with the header rows. The hidden collection action writes each line's sum and the total before it checks the invoice number or plans the payment. If it then refuses, or the write fails, the screen shows figures that were never posted. I want the screen to change only when collection succeeds, and a failed write to leave the document as typed.

Today `wholesaleConfig` builds an `InvoiceConfig` by position: about forty unnamed arguments, with `secondNumberField` and `computeButton` patched on afterwards. The two windows differ only in name, table, two menu captions, report and company label pairs, yet nothing at the call sites says which argument is which. The line columns (`DataCombo1`, `Text3`, `Text4`, `Text5` with their widths) are written out inline. The other invoice windows are moving to designated initializers. I want the same here: a small struct of what differs between the two windows, a function that fills every field by name, and the shared sales columns taken from `salesLineColumns()`. I still need to confirm that those widths match what this window used so the lines do not shift.

The panel uses `kPanelLeft = 12360` and `kPanelWidth = 2160` with hand-added offsets: caption at 120, chooser 300 below it, `Label17` 720 below, notes after a jump of 1200. I'll describe it as a `TwipGrid` anchored on the right edge at 14520, which is the old left plus the width. Rows then step with the header's 420. This moves the chooser, `Label17` and the notes block slightly. That is intended, but I should look at it on screen.

The frame's options keep their old spacing. Inside the frame I measure from the frame's right side less 240. That gives the same right edge as before (12360 + 240 + 1680), with rows 360 apart starting 300 into the frame. `Command2` still sits on the third option's cell. `Text8` only needs to exist hidden and bound to `MONEY`, so `addHidden` is cleaner than an arbitrary 600-wide geometry.

The five extra view headings `Label2(32..36)` are cloned from fixed pairs in the constructor. The search login table lists them again by index for Form43. I'll build them from `secondHeadings()` and register each with `addViewLabel`. The view settings then declare `secondHeadings = false`, since this window adds its own, and the login table no longer needs to hard-code them. The Form43 login entry and the returns login entry (Form45), which also named `Label2` 32–36, need checking that they still hide and show the same labels.

In `collect()` the sums are currently shown first, before anything that can fail. If the invoice number is not a whole number from 1 to 2147483647, or `planMoney` refuses, the grid and `Label9` already show new values. `applyPayment` is also unguarded, so a failed write leaves whatever the edit did. I'll compute the sums into a vector and defer display to a closure. The closure runs on the path where no payment type is chosen, since that path posts nothing and cannot fail, and after a successful write. I'll wrap the write in `editing().guardWrites` so a failure restores the typed document. The `afterCommit` message stays last. The sums vector is indexed in parallel with `rows`. Both loops walk the same container, so the sizes match.

Tests should pin down the following for `collect()`. With no option set, the sums and total still appear. With an invalid number such as 0 or 1.5, the sums cells and `Label9` keep their old text. When the plan is refused, nothing changes. When the write throws, the document is back as typed and no payment message follows. When the write succeeds, the sums show and the message follows. For layout, the option buttons keep their old rectangles, and the panel's right edge stays at 14520. For views, Form43 shows `Label2` 32–36 in place of the entry headings, as it does now.